Kelto's self-update trusts the file list inside the install folder too far. If a folder that the list names has been replaced by a link, for example share pointing somewhere else, the update still treats the install as its own, and removing the old version's listed files follows the link and deletes the user's files outside the install. An install like that should be refused, with the offending listed path named, and removal should never act on anything reached through a link. Packages should also be able to carry hard links to their own files.

Today remove_listed builds root / f for each listed name, calls lstat on it, and unlinks it when it is not a folder. lstat only declines to follow the last part of the path. Every folder part before it is still followed. So if share is a link to a folder outside root, the entry share/precious.txt resolves to that outside folder and its file is unlinked. own_install_files checks only that the list exists, that it names the running program, and that nothing sits in root that the list leaves out. Nothing checks whether a listed path's folder part is made of real folders, so such an install passes as ours and install_package goes ahead.

I want two separate guards. In own_install_files, I add a check before the stranger check that walks each listed path's folder prefixes with lstat. If a prefix exists and is not a folder, the install is refused with an error naming that path and saying it goes through a link. A prefix that is missing ends the walk for that entry, since nothing can exist below it. This alone is not enough, because remove_listed is also called on its own. So removal itself must not follow links. I open root with O_NOFOLLOW, open each folder part with openat and O_NOFOLLOW one part at a time, and remove the final name with fstatat and unlinkat relative to that handle. A file is only unlinked as a file and a folder only removed as a folder. Checking with lstat first and then unlinking by full path would still follow the folder parts, which is why I work relative to opened handles instead.

Edge cases: root itself may be a link or missing, and then nothing is removed. A listed link whose own name is listed, like share, is unlinked as a file, and the folder it points to is untouched. Any part that is missing or not a folder simply skips that entry.

Separately, unpack_tar_gz should accept a hard link whose target is an entry already inside the folder, reached without following links. The header comment changes to say so. The existing unpack test gains lib/libx.hard linked to lib/libx.so.1 and expects a link count of 2.

A new test builds root with share as a link to an outside folder holding precious.txt. It expects own_install_files to fail, with the error naming share/precious.txt and containing 링크. It expects install_package to fail and leave the folder's snapshot unchanged. Finally, remove_listed should leave precious.txt intact, remove the link, and remove root.